The receipt preview window ("打印预览") shown from the counter does not look like the receipt that then prints. It shows the template's design rather than the page filled in with the order's lines, so a cashier cannot check what will come out. The preview of a real order should read exactly like the printed receipt, for every paper width and part count.

Today ReceiptWindow::setReport builds a ReportView over the report, and ReportView::paintEvent always draws m_report.design(). That happens both when the window first loads the template layouts from BuildReceiptLayout and when showReceipt swaps in reports from BuildReceipt for an actual order. So even with order data attached, the view paints the design bands, not the page produced by running the report. The view needs to know which of the two it is meant to show. I'll add a Shows mode to ReportView, defaulting to Design so other callers keep their behaviour. Its paintEvent picks design() or run(). setReport will take the mode: the constructor passes Design for the bare template, and showReceipt passes PrintedPage. Always running the report looks simpler, but the template-only window has no order to fill it with, so I leave that case as it is. The header now needs ReportView's full definition for the enum, not a forward declaration.

The test should open the preview from the counter for the 58 width with one part and the 76 width with two parts. It renders the current tab's ReportView to a PDF and prints the ticket. It then checks that the printed text includes a line item and that the preview's text matches the printed text.